Saving a blob field to a file is not reliable when the disk runs out of space. Today the write can fail partway and nobody notices. The target file is overwritten in place, so a short write destroys the previous contents and leaves a truncated file. SaveToFile should report an error when the data cannot be written in full. It should leave any existing file untouched and leave no stray temporary file next to it.

Right now TBlobField::SaveToStream calls stream.write with GetAsBytes() and ignores the return value, so a short or failed write goes unnoticed. SaveToFile opens a plain QFile on the target with WriteOnly. That truncates the existing file before any byte of the new content is written. On a full disk the caller gets no exception, and the old file is already gone, replaced by a partial one.

I want to fix this at two levels. SaveToStream should compare the number of bytes written with the buffer size and raise DatabaseError with the stream's errorString if they differ. That also helps callers who pass their own stream. For the file case, a QSaveFile writes beside the target and renames into place only on commit, so a failure leaves the old file as it was. I could simply check the result of QSaveFile::commit, but the platform layer already has commitWhole, which takes a reason string. I use that so the error text matches other atomic saves. If SaveToStream throws before the commit, I expect the QSaveFile destructor to discard the temporary file. I still need to check that, because the test relies on it.

The test needs a genuinely small filesystem, so it uses the SmallDisk and TempFolder support with a skip when unavailable. It should save a 40 KiB blob, then try a 48 KiB one that cannot fit beside it. It then checks three things: an error is raised, the old bytes are intact, and the only file in the folder is blob.bin. LoadFromFile gets covered too, both round-tripping the size and failing on a missing file. The QString PrintTo helper probably moves into a shared printers header so both test sources can use it.